The level-store decoding for 01dB/ACOEM measurement folders (opening and reading the .bid stores, and the whole-file ProcessBinaryFile and ProcessSpectralBinaryFile helpers) reports its problems through a process-wide message function. A caller cannot choose where those messages go. A conversion run cannot gather them with its own problems, and a test has to rely on shared global state to see what was reported. I want every message these functions raise to go to a message box that the caller supplies. The message text, when it appears, and the values returned should stay as they are now.

Today TMeterStore::open and TMeterStore::read call a free showMessage whenever something goes wrong, and the two whole-file helpers reach it through them. Open reports when the file cannot be opened or fstat fails, with the "EFOpenError:" text built by failureMessage. It also reports when the store claims more records than it wholly holds, using readError. Read reports an open failure the same way, and reports a failed readAt before it stops its loop. In the conversion code that uses these stores, fitting and report also call the free showMessage, and storeRow and convertAudio reach messages through read and report. So every message in this path goes to one global sink, whichever caller started the work.

That global sink is the whole problem. A caller that wants the messages, such as a conversion that collects its problems or a unit test using a RecordingMessageBox, can only capture them if that box is somehow tied into the global route. I don't want to depend on that wiring. The plain fix is to pass an IMessageBox& through every call that can report something. I'll take a reference, not a pointer, because every call site has a box and no path should quietly drop a message.

Another option the code suggests is to keep the messages inside TMeterStore, or inside the returned rows, and let callers pull them out later. That would change when messages appear. The header says a shortfall is reported "once, as the decoder reports it when it reaches it," and the conversion code mixes these messages in with its own problems as they happen. Passing the box keeps that timing. I also won't store the box as a member of TMeterStore. TMeterStore::holdingNothing builds stores with no messaging at all, and fitting copies and replaces stores. A stored reference could outlive the box, and holdingNothing would need a box it never uses. So open and read each take the box for the length of that one call.

The edge cases stay as they are. A store that cannot be opened still returns the empty holdingNothing store after one message. A store cut short still reports once, in open. Unread values stay NaN. A negative count still gives empty rows through the max with zero. Only the place the messages go changes. ProcessBinaryFile and ProcessSpectralBinaryFile pass the one box to both open and read, so a caller sees every message in order.

Other things have to change with this. The header needs a forward declaration of IMessageBox, plus the new signatures and the comment saying messages go to the box. In the conversion code, fitting, storeRow, report and convertAudio each take the box and pass it down. Their callers further up probably need the same threading, which I still need to trace through the rest of the project. The existing tests have to pass their RecordingMessageBox explicitly.

The tests should pin down a few things. A missing file gives an empty result and exactly one message starting with "ProcessBinaryFile, cannot read file: " followed by the path and "EFOpenError:". A truncated store reports exactly one message in the box that was passed in. A FIFO or other non-regular file returns promptly with empty levels and 36 empty spectral rows. Clean files give no messages at all. The window reads on large stores should behave the same when they are given a box.